The staff management dialog, and the user and duty edit dialogs, each set up their own font, title and OK/Cancel row. Each also carries its own replaceable message hooks. They should share the station's common dialog look and message boxes, so that every dialog looks and behaves the same.

Today the TFrm_UserManage header exposes two std::function members. ConfirmDelete asks the delete question and ShowSaveError reports a failed save. The constructor fills them with AskYesNo and ShowStoreError from the staff message helpers. It builds Btn_Ok and Btn_Cancel in its initializer list, lays them out in a hand-made QHBoxLayout, sets the font and title by hand, and wires Cancel to reject. The user and duty edit dialogs follow the same pattern with ShowProblem. The base settings dialog is moving to the shared setup and message helpers as well. Keeping the per-dialog hooks would leave one indirection per dialog and nothing shared.

I will drop the hooks and the functional include. DeleteRow will call AskYesNo directly with the loaded question text, and Btn_OkClick will call ShowError. The buttons now come from the shared OK/Cancel row after construction, so I default Btn_Ok and Btn_Cancel to nullptr rather than leave them uninitialized. Tests that replaced ConfirmDelete or ShowSaveError will need another way to answer message boxes; that still needs a look. A test should check that OK still saves and accepts, and that Cancel still rejects through the shared row.